When the host announces the application start again, for example after the application is loaded anew, the data sample manager loads the stored setup entries a second time. It should not. The project's stored setup belongs to the session and should be read once. What the user has added or changed since then must stay as it is. A setup stored in one session should come back in the next, with the sampled entries first. An expression that cannot be sampled should come back evaluated again and still refused.

In DbuDataSampleManager::OnNotify, notification code 7 calls LoadSetupEntries and then starts the sampler thread. Nothing remembers that the load has already happened. Each repeated start announcement reads the stored project setup again on top of whatever the manager holds. That probably duplicates entries or undoes edits made during the session. The cause is that a one-time action sits on a path the host can walk more than once.

I want a member flag, setupLoaded_, that records whether the load has run. I make it a std::atomic<bool> like dirty_ and use exchange(true), so checking and setting happen in one step even if notifications come in on another thread. I considered making LoadSetupEntries clear the entries and reload. That would throw away what the user did after the first load. Skipping the load only when entries already exist would also be wrong, because an emptied setup would fill up again. The sampler thread should still be started on every announcement, so only the load goes behind the flag. Whether StartThread copes with being called again still needs a look.

The test should pin down what a single load restores across sessions. It adds three entries with different active, period and hex values, stores the settings, destroys the manager, makes a new one and calls LoadSetupEntries. In key order it expects g_halfValue first in slot 0, because it is the one sampled. Next comes g_byteValue, inactive, with period 30 and hex set. Last comes g_sample, evaluated again, still invalid and therefore inactive. It also checks that exactly three keys come back.